Bonus levels currently play the same music as ordinary levels, namely the current location's track. The game data can ship its own song for bonus levels in the form of a tracker module at data/sound/bonus.xm. When that file is present and loads, bonus levels should play it. When it is absent, they should keep playing the location's track. Going back to the menu must still fade out whichever song the level actually started. The data checker should also report a bonus module that is present but cannot be played.

At the moment PlayLocationMusic fades in LocationTrack() for every level. PlayMenuMusic fades out LocationTrack() again before starting song 0. CreateLevel decides whether it builds a CGame or a CGameBonus, but it records nothing about that choice, so the music code cannot tell a bonus level apart. The fix needs that fact kept, so I set a bonusLevel member in CreateLevel. It is reset to false first, and set to true only on the CGameBonus branch.

During LoadingTask I load the module as one more song slot, kBonusSong = 4, after tracks 0 to 3. I keep LoadSong's result in bonusSongLoaded, because the file is optional and a missing file must fall back quietly. LevelSong() combines both facts: it returns the bonus song only when it is a bonus level and the module loaded, and otherwise LocationTrack(). PlayMenuMusic cannot simply recompute that value on the way out. By then bonusLevel or the location may have changed, and the wrong song would be faded out. So PlayLocationMusic stores the song it started in levelSong, which begins at -1. PlayMenuMusic fades that one out, and falls back to LocationTrack() only while no level has started yet. PlayLocationMusic now also returns early when there is no musicPlayer, so levelSong is left alone in that case.

A test should cover all four combinations of bonusLevel and bonusSongLoaded. Only the bonus level with a loaded module should give 4; the other three give the location track. The data checker needs the matching change: if bonus.xm exists, it must open as a module stream, or the checker reports it. Its test should write a bogus bonus.xm and expect that report.